A preview run is put together by hand in several places: the command-line Preview command, the copy run when it must gather a list first, and the copy-run test harness. Each one loads settings, prepares folders, sets up and starts the job, wires a receiver, watches for the done message and waits for the job's threads. The copies differ in small ways, such as whether includes are checked and whether today's date is set. I want a single shared way to run a preview that every caller uses, so the behaviour is the same everywhere.

Today the copy-run test's Preview helper turns the settings into their as-loaded form, runs PrepareFolders with a validation context, builds a CPreviewJob from MakePreviewSetup, creates a CPreviewReceiver over the list and counts, starts the job, and drains the queue with DispatchUntil until a message whose offset is kMsgPreviewDone arrives. Then it calls WaitForRuns. The CLI command does nearly the same thing but adds CheckIncludes and SetToday. CCopyRun does its own version again. These are three copies of one sequence, and they have already drifted apart.

I'm putting that sequence into a run object built from the prompter, options, queue and list. It has a Begin that takes the settings, a context and the preview flag, plus Handle and Finished. The test then only calls Begin and loops DispatchOne until Finished, with the same 60-second limit on each dispatch. It no longer needs the preview job, receiver or run-preparation headers. Include checking and folder preparation then happen once inside Begin, which probably means the test now also gets the include check that the CLI already performed.

Counts move off the call paths. CPreviewCounts is built over the list, and the list's Remove takes only the row index. The test that removes "b.txt" before copying has to change to match, and CCopyRun's constructor drops its counts parameter. The loop condition needs care: Finished has to turn true only after the done message is handled and the job's runs are joined. Otherwise the test or the CLI could read the list while worker threads are still alive. The existing tests, where a finished preview's list is copied as it stands, should keep passing with only that Remove call changed. They pin down that the list this path produces matches what the old receiver built.